Conversion output files are always written from scratch through a temporary file that is then renamed over the target. Some payroll export formats need two other modes. One adds lines to the end of a file that already exists. The other writes fixed-length records by record number. Both are needed without giving up the guarantee that a failed run leaves the target untouched.

The atomic file class creates a temporary file in the target's folder, writes into it, and renames it over the target on commit. The temporary always starts empty and writing only moves forward. That covers plain output and nothing else. Appending would either lose the existing content or have to write straight into the target, and the target must never be half-written. Record-by-number writing needs a way to move the write position. I add a constructor flag that, when the target is a regular file, copies its bytes into the temporary in chunks through the existing write. Appending then just continues after the copy, and commit stays the same.

If the target exists but cannot be opened, I throw with strerror. A missing target simply starts empty. A plain seek on the handle covers random access. The output layer decides that fixed-length record files never keep old content, because leftover records from a longer earlier run would reach the payroll. Tests should check that append keeps the old bytes and adds the new ones, that a missing target behaves like plain output, and that seek then write overwrites at the right offset.